When someone checks for updates by hand and the feed can't be reached, the updater still says "You're up to date!". That happens with no feed address, a refused connection, a timeout or a server error. The user is reassured although nothing was checked. Such failures should instead tell the user the check failed and give the reason.

Today checkForUpdates calls showUpToDate when the feed URL is missing, invalid or relative. onFeedFinished falls through to showUpToDate for any user-started check that finds no better item, whatever the reply was. So a refused connection, a cut-off reply and an HTTP 500 all look like success. The fix is to tell apart "the server answered on purpose" from "nothing was learnt". A status of 0 (no answer) or 400 and above counts as a failure. A 304, an empty 200 body, bad UTF-8 or a feed with only older versions still counts as up to date, because the server did reply. Background checks stay silent and just finish the session.

The user driver interface needs a new showCheckFailed method with a message and informative text. WidgetUserDriver shows it as a warning box, and the test's RecordingUserDriver records it. I'll also log the reason. I'll fold the bundle name into the no-address text, and the errorString or status into the network text. Tests should move 500, no-answer, refused and no-feed to failures and leave the others as up to date. The fallback-name test currently depends on a bad URL giving "up to date", and the concurrency test on a request that learnt nothing giving it, so they need adjusting.